The two animal-entry dialogs, for emergency animals and for outside animals, each carry their own copy of the same opening form rows and the same all-or-nothing save logic. The wanted outcome is one shared version of both, so that a fix made in one dialog cannot miss the other while the behaviour stays the same.

Today NotInDlg and OldieInDlg each lay out name, breeding name, breeder, owner, sex, birth and death in rows 0 to 6. The only difference is the column span of the sex field: 3 in one dialog and 2 in the other. Each dialog's ok_pressed also builds its own WriteCheck and StoreTransaction. For a new animal it adds the animal and trims the returned key. If that key is empty, it cancels the transaction and warns once, but only when check.ok() holds. It then writes the dependent rows under the key and commits. The two copies differ only in which store calls they make.

I will move both into the shared AnimalEntryDlg base. The row layout takes the sex span and the death widget as parameters. The save helper takes the existing key, a callback that adds the animal, and a callback that writes the remaining rows given the key and an isNew flag. It returns the key, or an empty string when nothing was saved.

Callbacks fit better than a virtual hook, because each dialog sets ids on its local structs inside ok_pressed. OldieInDlg's STAMMEXTRA_ write must go inside the rows callback so it stays inside the transaction. The MessageBoxes, StoreTransaction and WriteCheck includes move to the base.

Tests should pin down three cases: a failed add shows no second warning and leaves m_key untouched, a failed commit keeps the dialog open, and editing an existing animal still uses the mod* calls.